The fuzz target's source is out of step with the project's formatting style, as are several test files. One include is out of alphabetical order, and the statement that builds the multipart body is wrapped in a way the formatter would not produce. A format check or a reformat run flags these as noise. Bring the file in line with the formatter's output without changing behaviour.

In the fuzz target, the standard headers are meant to be sorted, but algorithm sits after cstring instead of before cstdint. The body string is built from the boundary, the Content-Disposition header with the filename, the octet-stream Content-Type line, the content, the closing delimiter and a final CRLF. That concatenation is broken across three lines at points the formatter would not choose, so running the formatter rewrites it. I move the include into sorted position. I rewrap the concatenation so name joins the first line and the rest fits on one continuation line. I leave every string piece and its order untouched. Only whitespace and include order change, so the bytes fed to receive and the ambiguity check on closing stay exactly as they are.

The same pass touches the test files: long lines get wrapped, trailing comments get aligned, and one array initialiser gets laid out one element per line. No logic moves anywhere. No new test is needed, since behaviour is identical. The only thing to confirm is that the fuzz target and the tests still compile and that the formatter reports no further differences.